Several larval report parameter screens, namely TFrmRela300, TFrmRela304, TFrmRela320–323, TfrmParam342 and TfrmParam391, are still listed as waiting for their subsystem, so their menu entries and toolbar buttons open nothing. They should open working parameter screens that lead to the report preview, like other larval screens do.

Today the central registration function calls one register function per screen group, and for larval it covers survey, browsing, blocks and treatment. The report parameter forms have no registration, so they are listed under "larval" in the waitingForTheirSubsystem table. I am building them as a new reports group inside larval. TfrmParam391, for example, has a disabled health district combo, a read-only treatment module group, and grids for area or agent selection, and it feeds a report preview. The lightest way to wire them in is the same as for the other groups: one registerLarvalReportsScreens function in its own header, called from registerAllScreens next to the survey registration. I do not want to add them to an existing group such as treatment.

When they are registered, I have to take those class names out of the waiting list, and the list must keep TForm1, TFormExp, TfrmESTAT_PROD, TfrmExpTab and TfrmExpurgo3. A test should check that every menu and toolbar screen name either resolves in the registry or is still on the waiting list, and that no name is in both places.